When the technician picks a model that does not match the connected heater (for example a Hydrel-7S tried as Zephal-33 [new rev.]), the program should not let that trial into the service history. Today the history probably takes the heater as soon as it answers its identification. A wrong choice can then leave a heater recorded under a false model, with its runs and EDR reads attached. The run should still be saved to its file as before. The history should only receive a heater, its runs and its reads once its answers have fitted the chosen model for long enough to trust.

As I understand the product code, identification is the moment MarkIdentified sets Identified and tells the windows. The history probably keys its recording off that moment. But identification proves only that something answered. It does not prove the model is right. The fit guard judges that later. It counts answers and ticks since identification and tracks value misfits such as "supply 0 V" or a flame indicator of -14, and it warns "do not fit" when they pile up. Until now an answer's length also counted as a misfit fact. That goes away, because a heater may send more than is read, and what a shorter answer leaves out simply is not read. So a wrong model is now caught through its values, which takes the guard's window, or through a request of its own left unanswered while the others are answered.

I could record at identification and delete the heater once a misfit warning comes. That means undoing history entries and detaching runs already filed. Instead, the product exposes FitConfirmed, set once FitWindowPassed holds with no misfit. The history waits for it before it writes a heater, a run or an EDR read. A trial under the wrong model then never reaches the store. The right model is recorded a little later than identification, which is acceptable. The history code still needs a look so that every write path checks this gate.

The test pins this down in order. It chooses the wrong model and waits for the "do not fit" log line. It records a run and checks that the run file count grows by one. It reads EDR and checks that the store has no heaters. It then chooses Hydrel-7S and checks that the store is still empty right after identification. Once FitConfirmed holds, it expects exactly one heater, found by serial, with model Hydrel-7S and no runs, so the earlier run is not carried over. A fresh run then adds exactly one run, and the heater count stays at one.